The text point imports read blank-separated numbers as one stream in groups, so a row that is one number short or long shifts every row after it into wrong points. The id, x, y, z, w import takes only commas, so blank- or tab-separated id lists fail. A UTF-8 byte-order mark is not passed over, and blank lines after a header confuse the format detection. Every line should be one row, whatever the separator. Extra columns (such as "x,y,z,w,class") and trailing commas should be tolerated. The report should say which separator was used and how many rows were longer than wanted.

Today ImportXYZText takes the separator and token count from the first line, or from line 2 after a header, and then calls qv::ScanRecord with max(nTokens - 1, 2) separators. With blanks that reads across line ends, so the help text itself warns that rows are grouped "line ends or not". One short row then misaligns every row that follows, and the import stops complaining once the stream breaks. ImportIdXYZWText hard-codes ETextSeparator::Comma, so an id list separated by blanks or tabs cannot be read at all. Neither import skips a byte-order mark. A file starting with one has a first line that does not begin with a number, so it is taken as a header and the first point is lost. After a header, a blank line also gives nTokens 0, and the format is guessed from nothing.

The fix is a scanner call that ends a row at its line. I plan to use CTextScanner::ScanLineRow(sep, nWanted, pId, v), which gives a CLineRow with bRow, nValues and bMore. Separators never cross a newline. Numbers past those wanted are passed over to the line's end and flagged as bMore. A line that is not a row of numbers with that separator comes back with bRow false. With this, the ScanRow lambda and the shared ImportRows template have no reason to stay. Both imports become one ImportTextRows(in, out, cell, bWithId, report), which differs only in startsRow (whole number for ids), nRowValues (5 with an id; otherwise 4 when the first row has four or more tokens, else 3) and the minimum kept (4 with an id, 3 without).

Detection goes like this. Rewind past the byte-order mark, read the first line, and take it as a header if it is one. Then skip blank lines and look at the first real row. For the report, the separator becomes Comma, Tabs or Blanks, replacing bBlankSeparated. Tabs is chosen only when no space sits between the trimmed numbers. A row of one token, or one that scans as number-comma-number, counts as comma. For an id list this means a decimal id in a blank list reads as a failed row rather than being accepted. I keep v outside the loop, so a three-number row in a four-column list still takes the previous w.

Counting changes as well. A short row is counted once per line now, so the old fix-up that moved a short row begun on the stop line back to that line is no longer needed. Long rows get their own count and first line through CountRow. The stop and first-skipped line texts used to be fetched by LineText, which rewound and read the file once per line. FillLineTexts reads all three in a single pass from the start, past the byte-order mark. A line number of 0 means the text is not wanted.

ReadIdPoints and ReadPointPairs use the same scanner, with std::clamp(format.nTokens, 1, 5) and clamp(…, 1, 6) as the number wanted, id included. They loop while the scanner is not at its end and stop when bRow is false, keeping their existing checks on n. The help text for Text Points(XYZ) needs rewriting: one row per line, the byte-order mark, trailing separators, extra columns, and the new status-bar message for long rows. The UI code that reads bBlankSeparated probably has to switch to separator, which still needs a look.

Tests should cover a short row and a long row under each separator, without shifting the rows after them. They should also cover x,y,z,w,class and id,x,y,z,w,class lists, trailing commas, a blank before a comma, a byte-order mark before a row and before a header, and blank lines before the first row. Lines like "6abc" and "5-6", and a blank row inside a comma list, should all end the reading. Blank- and tab-separated id lists need cases too, including a decimal id. Finally, the report's long-row count, first line and text need pinning, along with the scanner's own per-line results.